The beam test fixture duplicates, almost line for line, the setup that the bullet tests already use: building the pools, readying the camera, raising the extend threshold, registering the bullet behaviours, creating a live player, and a helper to launch an enemy bullet. When that shared setup changes, the beam tests drift out of step. Beam tests should build on the same base setup as the bullet tests and add only what is specific to beams, without changing their own behaviour.

The beam_fixture currently derives straight from ::testing::Test and does everything itself in SetUp. It clears behaviours, builds the pools, resets object_serial, ties the camera to the play and marks it LIVE, sets extend_threshold to 1 << 30, and registers the bullet and beam behaviours. It then creates a FRIEND player at 300,300 with 3 hp and an ENEMY at 0,-100 at screen depth. It also owns the game_main and player members, a TearDown that clears behaviours, and a launch helper that fills a bullet_launch record and calls launch_bullet_enemy. All of that except the beam registration and the enemy is generic bullet setup, and the bullet tests probably have the same code in bullet_fixture.

I plan to derive beam_fixture from bullet_fixture, call bullet_fixture::SetUp() first, and then do only the beam-specific work: register_beam_behaviours, then create the enemy. The game_main, player, launch and TearDown go away here because they come from the base. I still need to check that bullet_fixture really exposes play, player and an equivalent launch with the same arguments, and that it registers behaviours and sets up the camera the same way. Otherwise the beam tests change meaning without notice.

One ordering detail matters. The enemy is created after the base setup, so the fixture has to call rnd::srand(0) and rnd::reset_draw_count() again after the enemy exists. Without that, the enemy's creation would count as a draw against the bullets under test. I'll add a comment saying so. The existing beam tests should pass unchanged, and that is the check for this refactor. Their draw-count and slot-order assertions would catch any difference in the base setup.